The FOLDER.INI marker code calls POSIX directly: it opens with O_RDWR and uses pread and pwrite on the raw descriptor. It should go through the project's file abstraction like the rest of the outbox code, so it no longer depends on POSIX headers and can build wherever that abstraction does.

Today flagfolder opens FOLDER.INI with openregular and O_RDWR. It preads up to markerlookahead bytes from offset 0 into a buffer. If the read succeeds and holdsmarker accepts what came back, it pwrites the marker at markeroffset and discards the result, since a failed write only costs the client a rescan. The fcntl and unistd includes exist only for those calls. The bag and text-mode code are moving off raw descriptors onto an openmode enum with a separate create flag, and a file handle whose readat and writeat return an error code. This file should follow them rather than keep its own POSIX path.

I open read-write without create, as O_RDWR alone did. I read through handle().readat into a size_t count and pass holdsmarker exactly the bytes it got. A short file, including an empty one, still gives a short view rather than an error. The write stays best effort with its result ignored. A test should pin down four cases: the marker is written only when the lookahead holds the expected prefix, a missing FOLDER.INI is left alone and not created, a short file is handled, and a failed write goes unreported.